When a session starts, the avatar download runs synchronously on the GUI thread, so a slow or stalled network freezes the window. A cached picture is also shown without any check. The fetch, size check and decoding should run off the GUI thread. A cached picture that is bad should be discarded rather than shown.

Today AvatarCache::refresh builds an HttpAccess and calls download() directly into the cache path, returning a bool. SessionView::onInitialized calls it inline on the GUI thread and guards with a QPointer in case the view dies during the blocking call. AccountArea::showAvatar takes a file path and hands it to the widgets, so decoding also happens on the GUI thread. I want the cache module to stop doing network work and only answer with the picture address, empty when the thumb or uid is missing or the data dir can't be made. The transfer moves to an asynchronous fetcher that writes the cache file and hands back a decoded QImage. I do that rather than keeping the blocking call and moving just the decode, because the transfer is the part that stalls.

Callers change with it. showAvatar takes a QImage. loadPhoto becomes an asynchronous check of the cached file. onInitialized marks the avatar as fetched only once it has a non-empty URL. The widgets' setAvatar must accept images, and that still needs a look. Tests should pin down that pictureUrl is empty for an empty thumb or uid. They should also cover that a bad cached file is removed and not shown.